At start-up the game sleeps for one frame tick of 10 ms before it has shown anything. Only after that does the first picture, the menu, get presented. The delay adds nothing, because the start-up frame draws nothing, and it holds back the first visible frame. Start-up should not sleep at all, so that the first presented frame is the menu and nothing waits in front of it. Each drawing frame after start-up should still end by drawing the cursor, then ticking the clock, then swapping buffers.

Today the start-up path calls Sleep once with 10 even though it presents nothing. The game tests pin this behaviour in two places. The start-up test expects fakewin's sleeps to equal a single 10. The frame-ordering test expects the mark list to begin with a lone "Sleep" before the tick/swap pairs, so it counts 1 + 2 * drawingFrames marks and indexes each pair from offset 1. I am dropping the start-up sleep. Start-up also does no GL drawing and no swap. I still want FrameClock::delta to equal scenario::StartTicks after start-up, so only the sleep goes and the clock setup stays as it is. I am not moving the sleep into the first menu frame, because the point is that nothing holds back the first picture.

The tests need updating to match. The start-up check now expects sleeps to be empty. The ordering test expects exactly 2 * drawingFrames marks, with each tick at 2k and its swap at 2k+1. For each pair it still checks that no GL call falls between the tick and the swap. There is one knock-on effect: the scripted clock only advances inside sleeps. The first menu frame's tick therefore finds no time passed, and timer-driven expectations shift by one frame. The about-box flips, for example, move from 1, 27, 53 to 1, 28, 54. Any other test that counts frames against the scripted clock probably needs the same look.